On exit, the only way to end real sleeps and the requests that poll for an interrupt is the process-wide interrupt, and it stops every thread at once. A single step of the close that outlives its bound, such as a DingTalk notice the robot never answers or a hung follow-up on a pending order, cannot be cut alone. The wanted outcome is that such a step can be stopped at once, and for good, without stopping the steps after it that still need to reach the exchange and the robot.

Today `sleeps_interrupted()` reads only the global `g_interrupted`. `RealSleeper::sleep_for` waits on `g_interrupt_cv` under `g_interrupt_mu` until that global is set. So any stop is all or nothing. I want a per-owner flag that a thread installs for itself through a thread_local pointer, here `t_interrupt_flag`. Then `sleeps_interrupted()` returns true when either the global or the calling thread's own flag has been raised. The sleeper's predicate calls `sleeps_interrupted()` instead of the global directly, so a raised flag also ends a real sleep, and every poll of the interrupt sees it too. A thread_local pointer fits better than passing a token down through every request, since the existing code already polls this one function. The scoped holder restores the previous pointer, so holders can nest on one thread.

A subtle point is waking the waiter. `raise()` must set the atomic under `g_interrupt_mu` and then call `notify_all` on the shared cv. Otherwise a sleeper could check its predicate, miss the store, and sleep the full duration. Waking every sleeper is harmless, because the others just re-check and go back to waiting. The notifier and the order watcher each need to hold a flag on their worker threads and raise it at their bound. The test should pin down three things: a raised flag ends a long sleep at once, later sleeps on that thread also return false, and a thread without the flag stays unaffected.